Loading a recovery snapshot saved from a different disk, or when the drive list has shifted so the saved drive row points at another disk, quietly wipes the current records and applies state that does not match the drive. Instead, the load should be refused with a clear error that names the snapshot and the drive it was checked against, leaving the current session untouched.

Right now LoadSnapshot reads the file and then immediately clears session_.records, disables and hides the drive tree, sets wizard.selectedDrive from loaded.state.selectedDrive, resets the reader and calls OpenSelectedDrive, and only after that copies in the pool, object tree and volumes. Nothing checks that the drive at that row actually holds the pool and volume the snapshot describes, so a mismatched snapshot destroys the user's work before any problem shows up. I want to open the drive for that row first, using session_.disk.OpenDrive with the configured badSectorRetries, validate the loaded state against that reader, and only then commit. If the check fails I show an error built from the chosen path, the row index and the row's path, and return. The row may be past the end of driveTable().rows, so the path lookup needs a bounds guard and an empty string as fallback. Whether OpenDrive itself tolerates an out-of-range row still needs a look.

On success I move the already-opened reader into session_.reader instead of calling OpenSelectedDrive again, which saves a second open and guarantees the reader in use is the one that passed the check. I also record the chosen file in session_.inputs only after the check passes. The fit check and the message text belong in a new snapshot helper. Tests should cover two cases: a snapshot whose pool and volume don't match leaves records, the drive tree and the reader unchanged and shows the error; a matching snapshot loads as before.